The PCX loader decides whether to attach a palette in two different places. ChoosePalette claims to return "none to set", yet a 24-bit image never reaches it only because LoadFromStream checks the format first. The local that holds the found palette block is also named `palette`, which collides in meaning with the palette handle. Make the palette choice self-contained, so that 24-bit images get no palette no matter who calls it. Decoding results must stay exactly as they are.

Today LoadFromStream wraps its call to ChoosePalette in an outer `format != graphics::pf24bit` check and only then calls SetPalette with the result. ChoosePalette itself has no 24-bit rule. Its existing branches handle the VGA palette for `kVersionSystemPalette`, a grey palette for pf1bit, and so on. If it is called for a 24-bit format, it could build some palette that a true-colour image should never carry. The rule lives with the caller, not with the function whose comment says it decides when there is nothing to set.

I'll move the 24-bit check to the top of ChoosePalette so it returns nullptr first. I'll update its comment to say that 24 bits means none. The caller then keeps a single `if` with an initialiser. The other option is to leave the guard at the call site, but that spreads one decision across two places and leaves the function's contract incomplete. The early return also skips reading `h[68]` and the version byte, which are not needed for 24-bit.

I'm also renaming the TPaletteBlock local to `paletteBlock`, so the handle can simply be called `palette`. That means updating the `dataEnd` use that computes `dataSize`. FindPaletteBlock is still called for every format, as it is now.

Behaviour should not change. A test should load a 24-bit PCX and check that no palette is set. It should also load a 1-bit, an 8-bit, and a system-palette-version file and confirm each still gets the grey or VGA palette it gets today.